When the listed delete run acts on a pair, its outcome tally is unreliable. Any removal that did not end up marked as deleted counts as a failure, even when nothing went wrong: for example, the user declined the automatic-delete confirmation, or the removal quietly had nothing to do. The run should count removed, kept and genuinely failed pairs correctly, so that its outcome reflects what actually happened to the files.

Today `ListedDeleteRun::actOnShownPair` calls `DeleteOrMoveImage`, which returns nothing, and then guesses the result. It casts `m_viewer.selectedPair()` to a size, looks up that slot in the match list's left or right paths, and reports `Removed` if the slot now holds `kDeletedEntry`, otherwise `Failed`. `DeleteOrMoveImage` has several early exits that are not failures: no selected pair, an empty path, a side already shown as deleted, a same-file or no-delete refusal, and a declined `ConfirmAutomaticDelete`. All of these land in `Failed`. A selected pair of -1 would also turn into a huge index that fails the bounds check, so it too counts as `Failed`. The guess depends on marking details of the match list, when the function that did the work already knows what happened.

I will have `PairRemoval::DeleteOrMoveImage` return a three-way result instead: removed (file operation succeeded and marking done), not removed (early exits and refusals), and failed (the reported file-operation failure). The run will map these to `Removed`, `Kept` and `Failed`. I will use a switch with no default, so a future enumerator draws a compiler warning, and let `Failed` fall through to the return after the switch. The match-list lookup goes away, along with its include, which is probably no longer needed here. The menu-bound callers can simply ignore the return value. Tests should pin down three cases: a declined confirmation counts as kept, a successful removal as removed, and a failing file operation as failed.